While the installer downloads and installs, its taskbar button shows nothing, so anyone who switches away cannot tell how far the run has got, whether it is stuck on a question, or whether it failed. The button should show the progress bar's value while the run goes on, mark itself paused while a network-failure box asks whether to retry, return to normal after Retry, clear at a normal end, and keep an error mark when the run fails. The running page's download status, including time left, should also be captured in several languages so people can review it.

Today the main-window tests build a `ProbeWindow` over `InstallUIMainWnd` that only notes when `UM_INSTALL_ENDED` arrives. Nothing in them touches the taskbar, because the window never drives one. On the worker side, `WorkerRequests` is getting taskbar calls: download and install progress set the state to normal and the value to the running page's `barValue()` out of 100. `OfferRetry` marks the button paused around the box and sets it back to normal on Retry. `ShowInstallFailed` sets error and remembers the failure, and `InstallEnded` clears the button unless the run failed. These tests need to pin that behaviour down from the window's side.

The real taskbar goes through the shell, and I cannot read its state back in a test. So the window gets its taskbar object from an overridable `MakeTaskbarProgress`, and the probe overrides it with a recording implementation. That implementation appends "state normal" or "value 25/100" strings to a shared `TaskbarLog`. The log is shared because the window owns the taskbar object, while the test has to read the calls after the window has gone through its run. When the test passes no log, the probe falls back to the base factory, so the existing tests keep the real behaviour. All calls happen on the window's thread, so the log needs no lock.

The retry case is the awkward one. The worker's `OfferRetry` blocks while the window runs a modal `MessageBoxWnd` loop, so the test cannot click from outside. Instead a thread timer, which fires inside that modal loop, looks for a visible `MESSAGEBOX_UI_Frame` window and casts its handle to `MessageBoxWnd`. It records the taskbar's last state while the box is open, then closes the box with `kRetry`. A global points at the answer struct, because the timer callback takes no context. I clear that global once the run has ended.

The first taskbar test should check several things. Nothing is set before a run. The state turns normal once bytes flow. The value for 250 of 1000 bytes appears, as either 22 or 30 depending on the record's downloader type, because the download's share of the bar differs by type. The first call once the script goes on to the box is "state paused", and the state while the box shows is paused. The call right after that is "state normal". The values never decrease across the whole log, the last value is 100, the final call is "state none", and the script sees `RetryAnswer::Now`. A second test should fail the run and check that normal was seen and that error stays as the last state, because the end must not wipe the failure mark.

The download status now gets the tick count, so it can show time left. I also want a gallery test that saves PNGs of the running page under `KROVLIN_WINDOW_GALLERY` in English, German, Japanese, Arabic and French. It should cover a steady run and a nearly-done resumed run, plus a "started" shot for runs that begin below 10 MiB. The script reports bytes against the real clock at a fixed rate until told to stop. The test waits until the status text is non-empty and then until it contains the middle dot that separates bytes from time left, rather than sleeping for a fixed time. That keeps the test independent of timing.

`openReady` gains an optional taskbar log so existing callers stay unchanged. I need `<algorithm>` and `<cstdlib>` for `find_if` and `atoi`, plus headers for `MessageBoxWnd` and `TaskbarProgress`.